When a search returns many rows, the found list cannot be narrowed by typing, and only four columns are ever shown. I want a quick filter over the found list that typing into the list starts and Escape clears. I also want optional columns that the user turns on to stay on after the settings are attached.

In this file, AttachSettings sets settings_ and the start paths and does nothing else. The event filter on the found list only catches the copy-paths shortcut and passes every other key to QMainWindow. The quick filter box and the column menu are built elsewhere, in the new found-tools code, and the model gains SetFilter. This file needs two hooks. The first is in AttachSettings, which calls RestoreShownColumns after SetStartPaths, because shown columns probably depend on the settings store and must be reapplied once it exists. The second is in eventFilter. A key press on LV_found that TypedIntoFoundList takes is consumed, so typing moves into the filter. A key press on Edit_filter that is Escape clears the filter through SetQuickFilter with an empty string and sends focus back to LV_found. For that I compare the watched object with the line edit and include QLineEdit.

The Escape branch checks the event type before the cast, so other events never reach the static_cast to QKeyEvent. The typed-key check sits after the copy shortcut, so Ctrl+C still copies and is not taken as text. Tests should pin several things. Typing a letter in the list fills the filter and hides rows that do not match. Escape in the box clears the filter, restores every row and returns focus to the list. The copy shortcut still copies. Shown columns survive AttachSettings.